In this control's base class, DrawBackground and Draw are declared after RePaintControl and the other public virtuals, so their virtual-table slots come late. Code that relies on the class's virtual slot order probably needs them immediately after GetCtrlState. Access must stay protected and behaviour must not change.

Right now the class declares GetCtrlState and RePaintControl in a public section. The two protected virtuals, DrawBackground and Draw, are declared further down, just before the Paint, Dispatch and WMPaint overrides. In C++ the order of virtual declarations sets their order in the virtual table. This placement therefore puts the two drawing hooks after RePaintControl and the later public virtuals. Anything that depends on slot positions would then resolve the wrong entries. That is probably a counterpart declaration elsewhere, or descendants built against a fixed layout, which still needs a look.

I move the two declarations, with their comments, to sit right after GetCtrlState. I open a protected section around them, then reopen public so RePaintControl and what follows keep their access. I don't make them public, because callers should not reach the drawing hooks directly. The remaining protected section keeps Paint, Dispatch and WMPaint. No definitions change. A test should confirm that a descendant's overrides of Draw and DrawBackground are still reached through Paint. It should also check, wherever the layout is consumed, that the slot order is the one expected.